The benchmark that compares the system font's first rendering of glyphs with FreeType's own rendering of the same glyphs gives a "vs_freetype" ratio that shifts with machine load. Both sides are timed with wall-clock time. On a build machine or laptop busy with other work, preemption and scheduling delays land unevenly in the two measurements, so the ratio jumps between runs and cannot be trusted as a regression signal. Both sides should be timed in a way that counts only the work the benchmark thread itself does, so the ratio stays stable under load.

Today BM_FreeTypeRendering times each round of loading and rendering kDistinct glyphs with std::chrono::steady_clock. It accumulates the seconds and stores the per-iteration average in g_freeTypeSeconds, keyed by scale and mix. BM_SystemFontFirstRendering times its MeasureChar loop the same way, after releasing the shared atlas and clearing uploads with timing paused. It then divides by the stored FreeType figure to report "vs_freetype". steady_clock is wall time. Any interval where this thread is descheduled because another process wants the core counts against whichever side happened to be running. The two benchmarks run at different moments, so the noise does not cancel, and the ratio reflects the machine's load as much as the code.

What I want is the processor time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Per-process CPU time would also pick up any other threads in the process, so per-thread time is the closer match to the code being measured. I'll put it in a small helper, ThreadSeconds, that returns seconds as a double, so both loops can read it identically. Then the chrono include goes and ctime comes in. std::clock looks like the obvious portable option, but it measures process time and has coarse resolution on some platforms, so it is the wrong fit here.

One caveat is that thread CPU time leaves out time spent blocked. If the system font path waits on something, such as a device upload or a lock, that wait disappears from the measurement. For a comparison of rasterisation cost that is acceptable, and it is arguably what the ratio should express. The comment above BM_SystemFontFirstRendering should say "processor time" so nobody reads the ratio as wall time. The items-processed counter stays the same.

Another caveat is portability. CLOCK_THREAD_CPUTIME_ID is POSIX, so this will need a look if the benchmark has to build on Windows. Resolution is nanoseconds in the API, though the real granularity depends on the kernel. Each round covers a whole batch of glyphs rather than a single one, which keeps the quantisation small. The pause and resume around the atlas release still governs the framework's own timing, and the manual start and stop still sit tightly around the measured loop.

To check the change, I'll run the pair of benchmarks on an idle machine and again with competing load. The "vs_freetype" values should agree closely, where before they would drift. The FreeType anchor should still be recorded for every scale and mix case, so that the ratio is reported for each one.